StartsWithNumber runs on every line and walks the start of the line more than once: it skips the blanks, searches for the end of the first field, then checks that field again. It also makes this calendar code depend on the conversion header. I want a single pass over the first field with the same answers and no such dependency.

Today StartsWithNumber skips spaces and tabs, finds the first space, tab, comma or semicolon, and hands that slice to IsDecimalNumber. That helper, declared in convert/reorder.h, accepts an optional sign, digits and one "." or ",". Since the field is always cut at a comma, only the point can reach it. I'll write one pointer walk instead: blanks, an optional sign, whole digits, an optional point, fraction digits. It requires at least one digit before or after the point, and the field must end at the end of the line or at one of the same four separators. Then the include can go.

I can't be sure IsDecimalNumber treats ".5", "5." or a lone sign the same way, so those cases need a check. Tests should pin down " -4.318,x", "+7;", "5.", ".5", ".", "-", "4a", an empty line and a line of only blanks.